When the checksum scan is stopped, for example at shutdown or when a screen is entered again, each worker keeps reading its current file to the end, so one huge file can stall the exit. Stopping should cut hashing short promptly. Separately, when a file is found only after its letter case is repaired, installing and deleting never learn the real on-disk path and so act on the wrong one.

Right now calc_file_md5 opens the file, and if that fails with ENOENT or ENOTDIR it runs repair_case on the full path and opens again if the repair changed it. The repaired name stays inside the function, so the caller only ever holds the path as written. After that the read loop runs until EOF with nothing that can cut it short. checksum_directory_kill waits for the retired tasks, which means a large file holds up the shutdown. I want two optional trailing parameters with null defaults so that existing callers keep compiling. The first is a string pointer that receives the repaired path relative to app_path. I set it whenever repair_case changed the path, including the case where the second open still fails, and the header comment has to say so. The second is a pointer to an atomic<bool> stop flag.

I check the flag before each read, with a relaxed load. On stop I close the fd and return ECANCELED. I do not return err_file_open, so the caller can tell a cancelled read from a missing file. The signature stays unchanged, so it never ends up half-computed. In checksum.cpp, kill sets the flag around its wait and clears it afterwards, and the task loop checks it as well. The shutdown test should pin that every sig_have is either empty, "NONE", or equal to a full hash of the file, never a partial digest.